The month calendar always opens with Monday first unless a first day is explicitly set. When no first day is given, it should follow the program's chosen first day of the week, so it agrees with the other calendars and pickers in the program.

Right now setFirstDay in DateCalendar passes Qt::Sunday for 0 and Qt::Monday for anything else straight into the QCalendarWidget, and nothing happens when it is never called. So a calendar on a form that doesn't set a first day shows whatever the widget defaults to, not the program's setting. I'll remember an explicit choice in a std::optional<Qt::DayOfWeek> and apply the first day in showEvent, falling back to CalendarWeek::firstDay() when nothing was set.

I apply it on show rather than only in the constructor because the program's first day can probably change after the widget is built, and each showing should pick up the current value. An explicit setFirstDay must still win, and it still applies immediately so a visible calendar updates at once. MonthPicker gets the same treatment, and DatePicker applies the first day each time its calendar opens. A test should check both the fallback and that an explicit 0 stays Sunday across shows.